Two visible faults in the skin painter. Plain editor buttons and buttons in a button group appear to paint a second button face where the glyph should be, so they do not match the bare editor-button background. Combo buttons should still show the drop-down glyph inside the face. Separately, after a skin is edited (BeginUpdate/EndUpdate), scroll bar page areas redrawn at the same size still show the old element, apparently from a stale cache. After unregistering the skin, nothing cached should still refer to its elements. Both need fixing and covering with tests.

As I understand it, the editor-button path looks up a "glyph" element for each button kind and draws it inside the face that DrawEditorButtonBackground produced. For kinds with a real glyph, such as the combo button, that works. For vlbkEditorBtn, and for DrawButtonInGroup, the glyph entry probably resolves to the button element itself, which has a face and no glyph. Drawing that element "as a glyph" paints a second, inset face over the first, and that is the artifact users see. The rule I want is that only the glyph element's glyph is drawn there, never its face. When the element has no glyph, nothing extra is painted.

The alternative the code hints at is to special-case vlbkEditorBtn in the table. That would leave the group-button path and any future kind open to the same mistake, so I prefer to fix it where the glyph is drawn. I still need to check how the glyph image is found on an element and what happens in each state. The test iterates vlbsNormal, vlbsHot and vlbsPressed and maps them through nbSkinElementState so the face reference matches.

The second fault concerns the painter's cache of scroll bar page areas. The painter apparently caches a drawn page-area bitmap per size and orientation. When the skin's element changes under BeginUpdate/EndUpdate, the cached bitmap is reused because the size is unchanged. The cache has to be dropped when the skin notifies a change. It also has to let go of its element when the painter info is unregistered. Otherwise ScrollBarBackground(false)->Element() would point into a skin that may be freed. I will wire this through the skin change notification rather than rebuilding the cache on every draw. Rebuilding every time would defeat the cache's purpose.

Edge cases: the first draw must still fill the cache and show the element's colour. A change inside BeginUpdate should take effect only at EndUpdate, so the test sets the colour between them. Unregistering has to clear the element even when nothing was drawn after the change. I also need to confirm that other cached areas in the cache manager follow the same invalidation, probably by putting the reset in one place.

For the first test, I render the bare face onto a green surface and compare a plain editor button and a grouped button against it pixel by pixel; the expected difference is zero. A combo button must differ in more than four pixels, so the glyph is really drawn. Its corner pixel at (1,1) must equal the face, so no second face shows near the edge.

For the second test, I build a small TnbSkin named "CacheTest" with a Common/ScrollContentVert element and register it under a TFallbackSkinPainter. I draw a 17×40 vertical background and check the pixel at (8,20) against the element colour, allowing for the TColor/RGB byte swap. Then I change the colour inside an update, redraw at the same size, and expect the new colour. Finally, I unregister the skin and assert that the cached vertical background holds no element. That requires including nbSkinsElementCache.h in the test.